Writing numeric values into the PMML/XML output builds a throwaway string for every number. It goes through formatNumber and then through attribute escaping, though a formatted number never holds anything that needs escaping. Large models have many coefficients and covariance cells, so this waste adds up. Numbers should be written straight into the output, and the text must stay exactly the same.

Today, writeTable calls formatNumber for the intercept and for every numeric and categorical coefficient that is not NaN. Each call returns a std::string, which is then handed to XmlText::attribute. attribute probably copies it in with escaping. The "%.17g" text of a double holds only digits, sign, dot, 'e', and possibly "nan" or "inf", so none of that needs escaping and the temporary is wasted. The same pattern shows up in the parameter matrix, build settings, setNumber, and the covariance extension. The space-joined Start and Row texts also concatenate a fresh formatNumber result per element.

I plan to give XmlText a number(name, value) method that formats in place. Next to formatNumber I'll add appendNumber(out, value), which appends the same text to an existing string. That way the joined rows and start vectors can use it too. I'm not switching to formatShortest, because that would change the emitted digits. The output has to stay byte-identical, and NaN coefficients are still skipped before anything is written. A test should check that writing a number matches attribute(name, formatNumber(value)) for ordinary values, negatives, large exponents and signed zero. It should also check that a whole model's XML is unchanged.